The Define command depends on a global dictionary service and writes directly into the dictionary window's public widgets. The definition should come from the main window's own dictionary, and the window should fill in its word and definition itself. That keeps tests independent and window internals private.

Right now MainWindow::define cleans the selected word and calls defineOrExplain with just the word, so the lookup goes through a process-wide dictionary. The tests have to point that dictionary at fixture paths in SetUp and restore the defaults in TearDown. After the lookup succeeds, define opens DefWindow and sets EditField1's text and DefText's plain text itself, reaching into the window's public widgets. That is why this file includes QLineEdit and QPlainTextEdit. I want the main window to own a dictionary, exposed as dictionary(), that a test can point at fixture paths. So define passes *dictionary_ to defineOrExplain. The renamed DefinitionWindow takes the word and definition through showDefinition and keeps its controls private.

I keep the lookup ahead of showWindow, so an unreadable dictionary is still reported without an empty window behind the message. The early return on an empty optional also stays. The widget includes go away here. The tests and accessibility checks now find the controls by their object names (EditField1, Refresh, DefText). Tests should pin down that repeated defines reuse the same single window, that the word field shows the cleaned word, and that the text matches a fixture dictionary's textDefinition.